The Google and Notion refreshes in EventStore each have their own code for reading several date ranges and for recording a failed calendar or database. The two have drifted apart. They should share one path, so that a read that fails, is cancelled, or finds its source gone behaves the same for both.

Today refreshGoogle goes through readGoogleCalendar, which loops over the ranges, merges each listing with DayMap::appendNew, and throws CancelledError if the store goes away. refreshNotion repeats that loop inline with its own try/catch per range and its own self check. Each also rethrows the failure separately, adds "name: message" to failures, and keeps the old events unless SyncRetry::isGone says otherwise. I'll make one readRanges that takes the ranges plus a RangeRead callable, a std::function producing the task for one range, so Google and Notion differ only in the lambda. The first failure fails the whole read. I'll also add a static keptAfter that records the failure and returns whether the events stay. A member template would also work, but std::function keeps the declaration in the header simple.

In Notion I'll hold the result in a std::optional. No value means the read failed, and then keptAfter decides whether to keep. The callers keep their existing self checks after the await. readGoogleCalendar goes away. Tests should check that a failure partway through the ranges fails the whole read, that a gone error drops events while other errors keep them, and that the failure messages read "name: message".